The key assignment source no longer matches the project's formatting style, and neither do some neighbouring sources and tests. Its includes are out of alphabetical order, since cmath sits above algorithm. The function table is hand-packed into columns. The switch in the editable-cell check spreads each short case across two lines. Running the formatter over these files produces unrelated churn that clutters every later review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

Right now the key assignment file includes cmath ahead of algorithm and cctype, which breaks the sorted include order. kFunctions packs three entries per row with manual alignment padding. CommitHoldTime wraps its ClampDecimalText call at an earlier column than the surrounding code uses. KeyCellEditable puts each case label and its return on separate lines. None of this is wrong for the compiler, but it is not what the formatter produces under the current settings, which probably allow a wider line and short case labels on one line.

I could fix these spots by hand, but that invites the same drift again. Running the formatter over the file, and over the tests and the scan options source that show the same mismatch, gives output that stays stable on the next run. I accept whatever layout it chooses, even where it looks less compact. kFunctions goes to one entry per line, and kChannelOptions in the scan file does too. kRevertOptions gets packed two to a row. In the test file, some long case rows get split one field per line.

The risk is small but real. Table order carries meaning. kFunctions is documented as the list in display order, and the message-to-code pairs in the test's FunctionText must still match. So I have to confirm that every entry keeps its place and value, and that only whitespace and line breaks move. The static_assert on kChannelOptions' size still guards that table. In KeyCellEditable the conditions must stay exactly as they are: the first function is editable unless the second is kReserved. The second function needs Hold and a non-momentary first. The hold time needs Hold or a reserved second. The include reorder is harmless because the standard headers are independent.

No new test is needed because nothing observable changes. The existing key grid tests already cover function resets, refusals and cell states, and they should pass untouched apart from their own reformatting. A second formatter run that reports no further differences confirms the files are settled.